Once the broadcast channel has been closed, for example after a failed sign-in or during a re-logon, any later connection it makes is never repaired when it drops. The user silently stops receiving broadcasts until they sign in again. Each new connectTo should start a fresh life of the channel that reconnects after losses until close() is called again. The test that currently pins the old behaviour needs to pin the new one.

YantoServerBroadCast keeps an m_closed flag. close() sets it, and the reconnect path probably checks it. connectTo sets host, port, user and token but never clears the flag. So after close() (failed sign-in, or relogon closing the line and opening it again), the next connection still works, but a drop leaves it unconnected for good. The existing test noReconnectAfterClose asserts exactly that stuck behaviour. I could clear the flag somewhere in the reconnect path or have the callers reset it. The simplest place is connectTo itself, since that is the one entry that means "start again". Setting m_closed = false there fits the contract I'll document in the header: connectTo starts a life, and close stops it until the next connectTo.

The test gets renamed to closeStopsUntilNextConnect. It still checks that close() prevents reconnects. It then checks that after a later connectTo, isClosed() is false, and that a peer drop brings a third connection. Calling close() on that reconnected line must make the client go away, and after waiting, the count stays at 3. That pins both halves: repair in the new life, and close() still final. A higher-level login test should also cover the failed-sign-in and relogon paths against the simulator's broadcast connections.